On the administrator's ticket card the spent material quantity (MAT_QTI_) is a free input field. It can disagree with the received and left quantities, and it does not show what the ticket will actually keep when saved. Nothing warns the administrator when more is entered as left than was received. The card should show spent as the figure derived from received and left, updating as they are typed, the same as on the compact operation card. After an edit is saved, the card should warn when left exceeds received.

Today the administrator card's row builder takes a bare label and field name. It binds every edit field the same way: a default id from DC_GETIDDEFAULT and an anchor callback on the work-area field via DC_GETANCHORCB. So MAT_QTI_ is editable like any other field. The compact operation card has the same two-line binding, so both cards let the spent quantity be typed freely. The saved ticket keeps the spent figure that shifts::spent_quantity gives from received and left, so what is typed can differ from what is stored.

I move the binding into the shared card-rows module as ticketlists::bind_row_field. It takes the GetList, the element, the whole CardRow and the alias, so both cards bind rows in one place. That is where MAT_QTI_ becomes a display that follows the received and left fields on the same card. Patching only this card would leave the two cards apart. row() therefore takes the CardRow itself, and all three row loops pass r. Width still comes from field_width(r.field).

For the warning, KUPON1_ calls shifts::warn_left_above_received after committing. Here I call it after DC_READGUI and ticket_numbers, but only when lEdit is set, so a view-only open stays silent. Left above received is still kept as typed, because stock carried over may explain it. Tests should check three things. Spent on the card tracks changes to received and left. Spent cannot be typed into. The warning appears on the edit path and not on the view path.